When polling a port given by a name that resolves to a device (for example a COM link or symlink), the "no answer" hint and the final summary name whatever device the name points to at the moment they are printed. If the link is moved to another device during a run, the tool reports a device it never wrote to, which misleads anyone troubleshooting a silent meter. The device named in these messages should be the one the port actually opened. It should change only when the line is reopened after coming back.

Right now RunPoll has a small lambda, device(), that resolves o.port through ResolvePortName and takes the canonical file path. It is called lazily in two places: when the first timeout arrives before anything has answered (NoAnswerText) and when the summary is printed (PortWithDevice). The port itself stays open on the device it opened, so requests keep going to that device. A COM link retargeted mid-run therefore makes both messages name a device the line has nothing to do with. The cause is that the name is resolved at report time and not at open time.

I want to capture the resolved path once, in a string I'll call written, right after qv.Open succeeds, and again in OnLineBack, because that is when the port opens anew and may really land on a different device. The "is back" message still uses s->LineDevice(). The no-answer hint and the summary then read written instead of calling device(). I considered resolving in both places and comparing the results, or warning when the link has moved. But the question the messages answer is "where did my requests go", and only the opened device answers it. The lambda stays as the single way to resolve. If Open throws, we report the failure and leave before the summary, so an empty written is never printed. OnLineBack also resets answered and toldNoAnswer, so a reopened line can give the hint again, now naming the new device.

Alongside this, counters.Count now takes the whole PollRecord instead of only its code. That signature has to change where PollCounters is defined, and its callers and tests need a look. A test should point a link at one device, open it, retarget the link, force a timeout, and check that the hint and the summary both name the first device. After a simulated line-back, both should name the newly resolved one.